The stroboscopic result picture in the search result window cannot be saved. Users want a "Bild speichern …" entry, under the "Datei" menu and in that window's context menu, that writes the picture as a PNG at its full size. A failed write should be reported in an error box. A cancelled dialog should write nothing and say nothing.

DiagramPanel::saveDiagram already writes a PNG. It renders the view into a QImage, encodes it into a QByteArray through a QBuffer, and passes the bytes to writeFileSafely. The new save action for the result picture in TForm4 needs exactly the same encode-and-write step. I don't want a second copy of that QBuffer code. So I'll move it into a shared helper, writePngFile(image, path), in gui/app. Then DiagramPanel just calls it and drops its QBuffer and FileWrite includes. Errors from the write should still propagate as exceptions, as writeFileSafely probably throws today, so callers decide how to report them.

On the TForm4 side, verbinden also takes the Dialogs, and hatBild enables the menu entries. bildSpeichern copies the picture before asking for a path, so a running stroboscope can't change it mid-write. It shows any std::exception in an error box. TForm1 wires the main menu to this. The test should check pixel equality at 640×480, the error text naming the bad path, silence on cancel, and the context-menu route.